When a call through the C interface returns 0, the caller only gets a line of text. That text cannot tell a query that matched nothing apart from a statement the database refused. It also does not carry the database's own message or its SQLSTATE: those only go to the debug output. A C caller therefore cannot react differently to "no rows", "bad argument" and "database error" without parsing prose. What is wanted is a reason in the engine's own words where the database failed, plus a way to read which kind of failure it was. QZNVGeZhuanDB_LastErrorState should return that kind and the five-character SQLSTATE.

Today the handle keeps only `error`, a UTF-16 string. `Fail` fills that string and returns 0. The wrapped class answers 0 both when a query finds nothing and when the database refuses a statement, so the messages hedge. `kNothingFound` reads "nothing found, or the database refused the statement (its SQL text went to the debug output)". `Open` says the reason "went to the debug output". `Run` does turn a thrown `CQZDBException` into its message, but it drops the exception's SQLSTATE. Every other catch collapses into the same untyped text.

The root cause is that the class's 0 carries no detail. The real reason is written to the debug output and lost to the caller. I don't want to change the class's 1/0 contract, and scraping the debug output is not an option. So I rely on the control layer's record of its last failure through `qz::control::LastFailure` and `ForgetFailure`. That record needs a look to confirm it captures the message and SQLSTATE wherever the class writes its debug lines. `Run` calls `ForgetFailure` up front, together with resetting `kind` and `sql_state`, so a stale failure from an earlier call cannot be blamed on this one.

The handle gains `kind` and `sql_state`, and `Fail` takes the kind and an optional state. The one-argument form stays as `QZNV_GEZHUAN_REFUSED`, which fits its remaining uses: no connection, missing GUIDs, empty arrays. After the class answers 0, `FailOperation` checks whether a failure was recorded. If one was, the result is `QZNV_GEZHUAN_DATABASE`, with the engine's message appended to a short prefix and the recorded SQLSTATE. If none was, the 0 came before the database, and the caller supplies both the kind and the text. Queries then say plainly "nothing found" as `NOTHING_FOUND`. `ModifyTask` says "no task has this guidTaskID", also `NOTHING_FOUND`. Writes and `Open` with nothing recorded still count as `DATABASE`. `CreateTables` and `AddSampleCatalogue` already hand back the engine's text, so they only need the `DATABASE` kind.

For exceptions, the kinds split as follows. `JsonError` and `TextError` become `REFUSED`. The catch for `TextError` has to sit before `std::exception`, since it probably derives from it. `bad_alloc`, other `std::exception`, the catch-all and a failed `NewText` in `Hand` become `OTHER`. `CQZDBException` becomes `DATABASE` and now keeps `GetSQLState()`.

`QZNVGeZhuanDB_LastErrorState` returns the kind, or `OK` for a null handle. It copies the state only when it is exactly five characters and the buffer is larger than that; otherwise it writes an empty string. A null buffer or a size of 0 writes nothing, so a too-small buffer never gets a truncated state. The header has to list the kinds in an enum and document the new call. It also has to settle `QZNVChar` so that C++ callers can pass `L"..."` or `u"..."` through `QZNV_TEXT`.

Tests should check the following:
- A tape query that matches nothing gives `NOTHING_FOUND`, an empty state and "nothing found" in the text.
- A condition naming a missing column gives `DATABASE`, with that column name in the text.
- A duplicate GUID shows "UNIQUE".
- A task name holding a NUL gives `DATABASE` with state "22021". The same call with a five-byte buffer gives an empty string, and with a null buffer it still returns the kind.
- Modifying an unknown task gives `NOTHING_FOUND`, and bad JSON gives `REFUSED`.
- A successful call resets the kind to `OK`.
- A lone surrogate in a record or in a condition is `REFUSED` before it reaches the database.